A plugin that streams a long, growing text back to the page, such as a transcript or log that keeps getting longer, resends the whole text in every result. Each update is serialized into the result's JSON. That JSON is copied when the result hops to the main thread, copied again on the way to the page engine, and reparsed by observers. The cost grows with the length of the text on every update. The page should still see the full text in the message, but each update should only carry what was appended. It should be moved through to the page, not copied. Bridge recorders and test watchers should still see what the page sees.

Today every result sender in TGPlugin boils down to a JSON string. toCallback with a TMBPluginResult calls toJSONString and forwards to the string overload. If it is off the main thread, that overload captures the string by value into a closure via hopToMainThread, then calls deliver. deliver notifies bridge observers with the JSON and calls the web engine's deliverResult, which posts yet another copy to the page engine. For a callback that keeps firing with an ever-longer text, each hop copies the whole thing.

I want to carry a structured result, runtime::PageResult, instead of a bare string. It holds the JSON plus an optional growing-text part: a key, the added chunk, and a restart flag. I'll take it out of the TMBPluginResult with takePageResult, so the text moves out rather than being copied. I'm adding a private send that does the main-thread hop itself. It posts to dispatch::MainLoop::main() with a mutable lambda that moves the result in and out, and then calls deliver. hopToMainThread takes a std::function, which needs a copyable callable, and that would defeat the point. Both string overloads of toCallback now wrap the JSON in a PageResult with no text, so old callers behave as before.

The other pieces must follow. The BridgeObserver::resultSent signature takes the PageResult. BridgeRecorder has to rebuild the whole text per frame and callback, append unless restart is set, and put it under the message key, so tests compare what the page holds. RecordWatcher counts the JSON plus the added bytes. TMBPageEngine::deliverResult and its implementers take the PageResult. The script engine keeps the text per callback id. TMBWebEngine keeps a string overload for other callers.

Edge cases are a restart after earlier chunks, a result with text whose message is not a dictionary (the recorder leaves it alone), and a frame that is gone, which is still logged and dropped after observers hear of it. A test should send several growing chunks and then a restart, from the main thread and from another thread. It should check that the recorder's value holds the full text each time, that the raw JSON lacks it, and that plain string results are unchanged.